The in-memory fakes for the operating-system services (login item, network monitor, notifier, preferences store, secret store, URL opener, updater) are included from the production platform directory. They are test-only doubles and belong with the other test support code. The tests should pick them up from there.

This test fixture builds an AppState against fakes and a scripted service. It pulls FakeLoginItem, FakeNetworkMonitor, FakeNotifier, FakePreferencesStore, FakeSecretStore and FakeUrlOpener in under the platform/ prefix. That prefix sits right next to real implementations such as AppcastUpdater, so test doubles look like part of the shipped platform layer. The fakes are moving into the support directory, which already holds ManualClock and TestHttpServer. That keeps them out of production code and next to the helpers that use them. Only the include prefix changes. The class names and how the fixture wires them stay the same. I also re-sort the includes so the support/ ones sit in order after state/.

The same rename has to reach every other test that includes these fakes, including FakeUpdater. The build files for the platform and test-support libraries probably need their source lists updated as well, and I still need to check that. No new behaviour needs a test. The proof is that every test target still compiles and passes, with no leftover platform/Fake* include anywhere.